On POSIX, letting go of a link reader's thread keeps the whole module loaded for the rest of the process, even though that thread ends as soon as the hand-off it waits on returns. Such short-lived threads should not pin the module. Unloading should wait for them to end instead.

Today module_thread::let_go on POSIX calls keep_module_loaded, which re-opens the module with RTLD_NODELETE, and then detaches the thread. That is right for a thread stuck in a system call that may never return. link_reader::let_go uses the same path, though, and its reader only waits for the caller's hand-off to return. So every let-go reader leaks the module for good. I want a second way to let go: the thread is moved into a function-local static list, and that list's destructor joins every thread in it. The destructor runs when the module's statics are torn down, at dlclose or at exit, while the module's code is still mapped.

The header comments need to describe both ways of letting go, and link_reader switches to the new one. On Windows the thread's own module reference already covers this case, so the new call can just forward to let_go. Adding to the list can throw on allocation. I reserve first so the thread is only moved once nothing more can fail. If it does throw, I fall back to let_go, which pins the module, so the thread is never lost. A test should check that a let-go reader no longer keeps the module resident after dlclose, and that unloading joins it.